The Polish messages this rule linter shows are written inline as string literals throughout the function. The same happens in the figure table parser, the debt-list import, the attachment caption and the form document. So the wording a person reads is scattered across many files. Reviewing, correcting, or later translating it means hunting through code. We want every user-facing text in the linter kept in one shared place together with the other form messages. Each message must read exactly as it does now, placeholders included, so findings and their ordering stay identical.

Today LintRules builds every finding from a QStringLiteral in Polish, right where it calls report. There is the unknown-name message that names the figure table file, and the warning that an identifier check in a numeric expression loses leading zeros and wants STR. There are also the "field not in layout" and "reference not in layout" messages, which differ only in the brackets around the placeholder. Then come the "variable not set above" message, the "%1 (%2: %3)" failure wrapper with its two alternative prefixes for the empty and the filled form, and the "komunikat: %1" message. None of this text is shared, so a wording fix means editing code logic.

Other parts of the forms code are moving their texts into a common FormMessages header, looked up through FormMessage(FormMsg::...). The figure table parser already had its own local Msg enum and Text() switch. That is one pattern the code suggests: give the linter a private enum too. I'd rather not, because it just makes a second catalogue. One shared catalogue lets all form-related wording be reviewed together. So here I include forms/FormMessages.h and swap each literal for an entry: LintUnknownName, LintIdentifierCheckNumeric, LintFieldNotInLayout, LintReferenceNotInLayout, LintVariableNotSet, LintFailure, LintOnEmptyForm, LintOnFilledForm and LintMessage.

The catalogue texts must keep the exact placeholders and their order, because the call sites still chain .arg the same way. The failure wrapper passes three arguments to one .arg call, and the first of them is itself a FormMessage result. That inner text may contain %-markers without harm, because the multi-arg substitution replaces all three in one pass. The field message takes an int while the reference message takes the raw name string. Both brackets and types have to survive, since the two are deliberately distinct: one reports an assignment target, the other a reference. The unknown-name message still takes FigureTable::FileName() as its second argument. The uppercase conversion of the captured identifier stays at the call site, not in the message.

Nothing else in the function changes. Reserved-word and count-name skipping, the fieldExists checks, the two engine rounds, the sort of findings: all of it stays as it is. The header itself, and the enum values with their texts, have to exist in the shared module alongside the ones the other files now use. I should check the build picks it up for every target that compiles the linter.

Tests should pin the exact rendered strings of each finding. Cover an unknown name, an identifier in a numeric expression, a missing field number and a missing bracketed field, an unset variable, an evaluation failure in both rounds, and an explicit message from a rule. Comparing these against the current wording catches any placeholder or punctuation drift introduced by the move.